The tests in this file still tag their expected log output as "backend_db_test", but the program identity now used for logging is "connect_test". The expected log prefixes should match that identity so the assertions check the output the code really writes.

The helper `line()` builds an expected log line by passing the tag "backend_db_test" and the pid to `log_line`. The `UnreachableServerLeavesTheRecordNotConnected` test also hand-writes a second prefix, "backend_db_test[" plus the pid, ahead of the PQconnectdb warning. Its `rfind(..., 0)` call only matches if `err` starts with exactly that text, so any tag mismatch fails the test. The tag the code now logs under is "connect_test", probably because the test binary or its logger setup was renamed elsewhere. Both places that spell the tag need to change.

I'll change the string in `line()` and the literal in the unreachable-server assertion so they agree. Once the shorter tag lets the concatenation fit, I'll reflow that line. The rest of the expected warning text stays the same. It's worth searching the file for any other hard-coded "backend_db_test" prefix so none is left stale. The assertions themselves should keep checking the full prefix, tag and pid, from position 0.